The test helpers still treat the application's string-taking calls as if they took QString, and they treat control events as Qt signals. They no longer build against the application layer. That layer now takes its own String type and stores events as plain assignable handlers. The program-folder fixture and the title-choosing helper need to compile and behave as before. Tests should keep checking where stories and the reading position live on disk.

The fixture builds paths by joining dir_ with PathDelim() and hands the QString result straight to Application->SetExeNameForTesting. It also fires a title click with Q_EMIT on ListBox_Name->OnClick. Both assume the old Qt-shaped API. SetExeNameForTesting now wants a String, so I wrap the path in ToString, which means including QtString.h and TestStrings.h. OnClick is now a handler value and not a signal, so the helper just calls it, with no Q_EMIT. storyPath and positionPath return QString, and they feed QFile and the comparisons in the tests. Rather than convert PathDelim()'s result back to QString, I build them with QDir::separator(), which keeps this file free of the application's path helper. The txt/ layout and the position file name stay as they are.

Other test files need matching edits. SetText calls take u"" literals. Text() and RequestedPath() are checked with empty(). Strings going into storyPath and the recorded error boxes are converted with ToQString. OnNewWindow2 is wrapped so the form's own handler still runs. Existing tests should pin down that clicking a title still loads the story and writes the position file.